When the metrics endpoint hits a non-fatal problem while serving, nothing reaches the user, and the window just keeps going. Such problems should be reported on the console like other metrics warnings. Also, the printed address for a system-chosen port should be a usable URL for any listen address, including IPv6.

Today attachMetrics forwards two things from the MetricsServer to the console. A `failed` message is printed as a warning that the window runs without metrics. When the port is 0, the `listening` address and port are printed by pasting the address string between "http://" and the port. Nothing carries a non-fatal problem out of the server, so the user never hears about trouble that does not stop it. Such trouble probably includes running low on descriptors, which main now tries to head off with net::raiseDescriptorLimit. Pasting an IPv6 literal straight in front of ":port" also gives a URL no browser accepts.

I connect a `warned` signal to the same warn path, using the plain "warning: --metrics:" prefix. The "runs without metrics" wording stays tied to `failed`, because metrics keep running after a warning. The MetricsServer side still needs a look: `warned` must exist there and be emitted where it belongs. For the URL, I rebuild a QHostAddress from the signalled string and pass it to metricsUrl. That keeps all URL formatting in one place instead of fixing brackets inline here. A test should check that a warned message prints with the prefix and that the port-0 line for an IPv6 address comes out bracketed.